The image description reader is strict about how the twenty projection values after ".Projection" are laid out, while real description files lay them out in different ways: one per line, all on one line, separated by tabs, with trailing blanks, or in several lines of five. It should take the projection in any of these layouts. A projection that is short, holds a non-number, or has an impossible eccentricity must not be taken, and must not cost the resolution, origin and size settings around it. Otherwise an image is placed wrongly or not placed at all.

LireDescriptionImage fills a DescriptionImage from the keyword lines of a description: .Datum, .Projection, .Resolution, .Xbas, .Ybas, .Nbcol and .Nblig. The projection is twenty numbers. The existing tests probably only cover the layout that EcrireDescriptionImage itself produces. I still need to check how the reader walks the lines after ".Projection". My guess is that it expects one fixed layout. It may also keep pulling values until it has twenty, which would swallow the ".Resolution" line and those after it when the values fall short. That is the failure I most want to rule out: a faulty projection must not take the other settings with it.

The sound approach is to treat the projection as a run of blank-separated tokens, with spaces and tabs both counting as blanks, spread over as many lines as it takes. The run ends at the next line that starts with a keyword, or at the end of the file. The projection counts as read only when the run holds exactly twenty values and every one parses as a number. The values must also be plausible: a third value of 1.5, the eccentricity, cannot be valid. Anything else leaves ProjectionLue false and Projection untouched. The reader then carries on with the keyword line that ended the run, so the settings after it are read normally. A lenient approach, taking whatever numbers are there or stopping at the first bad token, would accept a partial projection. That is worse than none, because the image would then be warped silently.

The edge cases are these. The projection may come first, after a .Datum line, or last, ending at the end of the file with no keyword after it. Trailing blanks and a mix of tabs and spaces must be handled. Nineteen values must be refused. A stray "x" in the middle must be refused as well, even though the run still holds twenty tokens. Whatever the writer produces should still read back, so the existing round-trip test must keep passing.

The test should build each layout from kPlateCarree, formatted with %.15f. It should cover the four good layouts and the three bad ones, each with the projection placed both before and after the other settings. In every case it checks that ResolutionLue is set and that Resolution is 250, Xbas 1000, Ybas 2000, 4 columns and 2 rows. It also checks that ProjectionLue matches the expectation, and when the projection is read, that each of the twenty values equals kPlateCarree exactly.